Every open table gets the same page cache, sized for walking the table in key order. Records that are read one at a time, such as moves to a record number or key searches, are usually records a user returns to, and their pages drop out of that cache too quickly. A long walk or a listing of the table, on the other hand, reads each page only once, so a bigger cache there only holds memory. The cache should grow for point reads and shrink again for long walks and listings. That should also hold on the fresh connection a reader opens after another user writes, and tests should cover it.

Right now ReadDefinition sets the page cache once, to kPageCacheKiB, on the connection it is given, and after that nothing touches it. That size suits an ordered walk, which visits pages in key order and not file order. It does nothing to keep the pages behind scattered single reads. Read, ListIds and ListAfterInto all run against the same cache, whatever kind of access they are.

My plan is to add a second size, kPointReadCacheKiB, and a threshold, kLongWalkRecords, beside the existing constant. DataFile will remember in pageCacheKiB_ the size it last set on db_. CacheForPointReads and CacheForLongWalk go through SetPageCache, which sends the pragma only when the size actually changes, so repeated reads of the same kind cost nothing. Read calls CacheForPointReads. ListIds always counts as a long walk. ListAfterInto counts as one only when its limit reaches kLongWalkRecords, so the short batches that fill a grid page keep the larger cache. I considered a fixed large cache for every access, but that holds memory during scans for no benefit. Making the engine's callers choose a size would leak storage details upward. Letting the read itself decide keeps all of this inside DataFile.

The tricky case is LeaveSnapshotWhenWritten. A reader without both companion files swaps to a new connection when a writer has come by. That new connection was opened at kPageCacheKiB, so the remembered size has to be swapped together with db_. If Prepare fails and the old connection comes back, the size has to swap back as well, or the engine will think it already holds the large cache on a connection that doesn't. After the swap, the next point read raises the cache on the new connection because pageCacheKiB_ starts over at the small size.

A filter is the other case worth watching. Setting one lists the table, which should drop the cache to small, and then reads the record the cursor lands on, which should raise it again. So the exact sequence of pragmas is something worth asserting on.

For tests I'll wrap the SqliteOpener connection in a class that forwards every call, records each "PRAGMA cache_size=" it executes, and keeps a pointer to the newest instance. That way I can read back the cache size by asking SQLite on that same connection, rather than trusting the engine's bookkeeping. SQLite reports the size as a negative KiB number, so the wrapper negates it.

The tests need a table large enough that a walk from the first record reaches a batch of kLongWalkRecords. Posting 1200 records one by one would be slow under sanitizers, so I'll fill them with one recursive INSERT through raw sqlite3. The first test checks these steps in order. A MoveTo gives the large cache, a 30-step walk keeps it, and a full walk brings it back to small. A key search raises it again. Applying a filter with exactly 111 matches sets small and then large, in that order. The second test removes the -wal and -shm files, opens the table read-only, reads a record, and runs a peer writer. It then checks that the next MoveTo sees the peer's value on a different connection that again reports kPointReadCacheKiB. The comment in ReadDefinition and the comment on the constants also need updating to describe the new policy.